Today a print job takes exactly one picture and repeats it in every tile of one sheet. A shop wants to print several pictures in one job: say, a few ID photos of different people sharing a sheet, or an order big enough to fill more than one sheet. The command-line modes (--print, --pdf, --preview, --image) should accept several images that divide the tiles between them. Any number of sheets should go out as a single document, one page per sheet, with copies repeating the whole set. If any picture a tile needs is missing, nothing should be sent.

Right now imprime takes one Sheet and a picture() callback that takes no argument. It checks once that the picture is not null, sets up the printer's paper, and hands off to ImprimeFolha. ImprimeFolha opens the document itself and paints the same picture in every printed tile. A job can therefore carry neither several pictures nor several pages.

I'll add an imprime overload that takes a QVector<Sheet> and a picture(int) callback, and make the old signature forward to it, wrapping its sheet and callback. Painting moves into PintaFolha, which paints one sheet and does not open a document. The overload opens one OpenDocument and calls newPage between sheets. It calls end once at the end, so copies repeat the whole set instead of each page. Paper setup still follows the first sheet only, which assumes every sheet in a job uses the same paper. I need to confirm that the code splitting the pictures across sheets guarantees that.

Before anything starts, I check every printed tile's pictureAt index on every sheet and throw NoPicture if any picture is null. That way a half-loaded set never reaches the printer. An empty vector throws InvalidCall. I keep the picture(0) check as well. salvaComoImagem needs one file per sheet, and the option parsing needs several images and --count. Tests should cover: two sheets produce one document with one newPage; a missing second picture throws before print(); and the single-sheet wrapper behaves as before.